Calling script functions is slow when calls happen often. Each call, and each block scope that gets a frame, allocates a fresh variable frame and frees it again afterwards, and every argument is copied once more into the callee's frame. Tight loops and recursive scripts need these calls to be cheaper, with no change to how scripts behave.

Today `Parser::push` and the lazy block-frame creation in `define` both build a new `VarSet` on the heap, add a count to it and release the old current scope. `pop` then hands the count back to the parent and releases the frame, so every call pays for an allocation, a free and the count operations. I will keep emptied frames in a small pool on the parser, capped at `kFramePoolSize`, and move the shared construction into a `pushFrame` helper used by both `push` and `define`. A frame is recycled only when the parser holds its single count and it has no `_this` and is not read-only. That covers closures, which probably keep a count on the frame and so must not have it reused under them.

The count handover needs care. A recycled frame keeps the parser's count, and its count on the parent becomes the parser's count on the new current scope. `endRun` must release everything left in the pool. Separately, for plain `Function` targets the call site can move the already-evaluated arguments into the frame instead of calling `createReferenceOrCopy` again. Tests should cover recursion, closures that capture a frame, let-scoped blocks, and repeated runs, and should check that nothing leaks and no frame is reused while something still holds it.